The C++ sources and tests do not share one layout. Trailing comments sit two spaces after the code, short loops and function bodies are squeezed onto a single line, and some lines run very long. Nothing checks this, so every edit risks unrelated whitespace churn and reviews get noisy. The favourites store tests, along with the rest of the code, should follow the project's agreed formatter settings. Running the formatter should leave them untouched. Behaviour and test expectations must not change: this is a layout-only tidy so that future changes show only real edits.

Right now the favourites store tests use a layout the formatter no longer agrees with. Trailing comments such as "duplicates are kept", "still offered during this run" and "letter case makes a different path" have two spaces before the slashes. The closing "namespace" and "namespace orbet" markers do the same. In NeverGrowsBeyondItsSlots, the loop that fills `many` up to `FavouritesStore::Capacity + 5` has its body on the same line as the for. The hand-edited-lines test pads its comments with extra spaces so that some of them line up in a column.

The cause is the settings, not the code. The formatter I am applying puts one space before a lone trailing comment. It never leaves a loop body, or a function body, on the same line as its header. It wraps at a column narrower than some existing lines. So I reformat the whole file under those rules instead of hand-editing only the lines that look worst. Fixing a few lines by hand would leave the next formatter run churning the rest. In the HandEditedLinesKeepTheInvariant block, the comments on the "/again" and "/out" lines stay aligned with each other. The one on "/five" no longer lines up with them. That is the formatter's own alignment choice, and I accept it rather than forcing the old column.

The same pass has to cover the other sources, or the layout stays mixed. In the store implementation, `replaceAll` gets a real body block. The loop in `load` that copies `bySlot` into `entries_` moves its body to its own line. The signature of `check` wraps its `pump` parameter under the first one. In the registry tests, the file listing tests and the text decoding tests, long `EXPECT_EQ` and `ASSERT_TRUE` calls and the list of bad commands wrap. The one-line helpers `touch`, `paragraphsOf` and `linesOf` get bodies, and single-line loops are split. Other files probably need the same treatment, and I still need to check the rest of the tree.

The edge cases are about meaning, not layout. The "1KB" and "1.01KB" comments in the size test must still sit by the right assertions. A wrapped comment, like the one about every file with or without a dot, must stay next to the value it explains. Every string literal, including the raw control-character bytes in the text-display test and the Japanese strings, has to come through byte for byte. I will compare the token streams, or at least recheck those literals by eye.

No test gains new assertions, because nothing behaves differently. What pins this down is that the existing suites pass unchanged. The favourites tests still expect slot-numbered save lines, the first line wins for a repeated slot, entries with line breaks are dropped when saving, the store never holds more than `Capacity` entries, and the pump is called six times. A second formatter run over the tree should then report nothing left to change.